When an installer download fills the disk, the update failure report gives "Unknown error" as the reason instead of the real cause. A user with a full Downloads folder should see why the write failed, so they can free space and try again.

Today HttpGet::onData hashes each chunk and, when there is a sink, calls sink->write(chunk). It fails with "cannot write: %1" and sink->errorString() whenever the returned count differs from chunk.size(). On a nearly full disk the write can accept part of the chunk and set no error. So a short write is treated as a failure, and errorString then reads "Unknown error". The real error only comes on the next write attempt. I will loop over the rest of the chunk and fail only when a write returns zero or less. Treating zero as failure also keeps the loop from spinning forever.

For a QFileDevice sink I will call flush() before giving up. A buffered file reports its reason only on flush, and flush() probably leaves the error string set. Other device types just return false. Tests should fill a tiny disk during a download larger than it. The report's details should then name the real cause, not "Unknown error".